Intake currently sends up to four provider requests at once by default. That can break the order the providers expect, where each request follows the reply to the one before it. The default should keep the providers' own order, and parallelism should only happen when someone deliberately configures it.

Settings::load reads network/parallel_requests with a fallback of "4". It keeps the value only if it parses and is at least 1, capping it at kMaxParallelRequests, and otherwise uses 4. The struct member also defaults to 4. With that default an intake has several provider requests in flight when nobody asked for it, and the providers' own sequencing (a request only after the previous reply) is lost. I am lowering the default to 1 in both places: the value fallback and the invalid-input fallback in load, and the member initializer. Its comment should say that 1 preserves ordering. I am keeping the clamping and validation as they are, so an explicit larger value still works up to the cap, and zero or garbage now falls back to 1.

Tests that exercise concurrency can no longer rely on the default. They need a scoped way to set parallelRequests and restore the previous value, through Settings::load and Settings::save. A test should pin down that a missing or invalid setting loads as 1, and that an explicit value is still honoured up to kMaxParallelRequests.